The fake configuration server keeps every extension request it receives, with nothing to stop it. A harness that sends millions of requests makes that record grow until memory runs out. Such a harness needs a way to stop the recording, while the default keeps recording so existing tests that read the requests still work.

Today HandleRequest takes mutex_, appends {minor, req} to requests_ on every call, and then looks up the reply, so requests_ only ever grows. Requests() hands the vector back to tests that check what was sent, so recording has to stay on by default. I'll add a setter that a long-running harness calls to switch it off, and I'll guard the push_back with the flag inside the existing lock. The reply lookup stays as it is. The DMA engine has a bounded record that drops its older half. I could copy that, but a harness that doesn't read the requests gains nothing from a trimmed list, so a plain on/off is enough here.

The setter may be called from the test thread while the server thread is handling requests, and it doesn't take the mutex. So the flag should be a std::atomic<bool> initialised to true, declared in the header next to requests_. Turning recording off leaves whatever is already recorded untouched. A test should show that with recording off a request still gets its reply but Requests() does not grow, and that switching it back on records again.